When someone signs in through the emulator's account service, the cloud router API does not recognise their ticket, because the cloud only knows accounts signed in directly on its own state. The two services need to share accounts, so the demo account ("demo", password "keelbox123") can reach the routers bound to it.

Right now EmulatorState::accountForTicket holds mutex_ and walks accounts_, returning the userId whose qt matches. A ticket handed out by AccountService lives in that service's AccountDirectory, so the cloud answers "nobody holds it". I keep the emulator state as the owner of the local accounts and give it an optional shared_ptr to the directory. When the local search finds nothing, I fall back to directory->accountForQT(qt) and return its qid, since routers are bound by qid. I don't copy accounts into accounts_, because that would leave two lists to keep in sync. An empty qt still returns nothing at once, and local accounts still take priority over the directory.

For locking, I copy directory_ while holding mutex_, then release it before calling into the directory. That way I never hold our lock while the directory takes its own, which rules out lock-order trouble. The header needs a forward declaration, the new member and attachAccountDirectory. main also has to build one directory and share it with both the state and AccountService. A test should check four things: a directory ticket resolves to the qid, a local ticket still wins, an unknown ticket gives nothing, and with no directory attached the behaviour is unchanged.